The card's signing helpers, which read the signer certificate and produce a raw signature, close the PKCS#11 session by hand on each way out. Any exit that misses the close, such as a failure path nobody remembered or an exception from a token call, leaves the session open, and the card stays logged in until the next operation. I want the session these helpers open to be closed on every way out of them: on success, on each failure, and on an exception. The existing error reporting and logging should stay the same.

Today `readSignerCertificate` and `signDataWithCard` call `token.OpenSession(slotIndex)` directly. On the failure branches they call a local `closeAfterFailure`, which calls `CloseSession` only if `sessionOpen()` reports a session. On success they call `token.CloseSession()` and log when it returns false. Whether the session gets closed therefore depends on every return remembering to do it, and nothing covers an exception thrown between open and close. That is the real cause: the close is tied to the paths, not to the scope.

My plan is to put the open inside a scope guard, `ScopedSession`, so the destructor closes the session on any exit. I will not add more `closeAfterFailure` calls, because that only patches the paths I can see today. The guard still needs an explicit `close()` that returns the `CloseSession` result, so the success path can keep logging "pkcs11.CloseSession() returned false". After an explicit close, the destructor must not close a second time. `opened()` replaces the check on the return value of `OpenSession`. With the guard in place, `closeAfterFailure` has no callers left and goes away.

The open-failure branch of `readSignerCertificate` needs care. With `AfterFailedSession::Stop` it returns straight away, and the guard should not close anything it did not open there. That keeps today's behaviour for that branch, so the destructor has to close only a session the guard itself opened. In the continue mode, the code currently closes any session still left from an earlier slot, so it cannot answer for this slot. I keep that with an explicit `session.close()`, which means `close()` must also close whatever session the token holds, even when this guard's own open failed. I also want to check that `acPKCS11`'s own destructor and `CloseSession` still behave well with this. `CloseSession` will now log out the user when this object did the login, and that is the reason closing on every path matters.

Tests should cover these cases: a failed `GetCertificate` and a failed signature each leave no session open; the success path closes exactly once; a false from `CloseSession` is still logged; an exception from a token call still closes the session; and `Stop` after a failed open leaves an earlier slot's session untouched, while the continue mode closes it.